When a user saves through the save dialog by typing a name into the name field and pressing Return, the file's extension is not corrected to the required type. Typing "typed.png" while the dialog requires JPEG should save "typed.jpg". This already works when the accept path runs without the name field having focus, but a typed-and-Return save can slip through with the wrong extension. The real user path needs to behave the same.

Our QFileDialog subclass overrides accept. It works out the target with the required extension through nameWithFileType, asks before replacing an existing file, then calls selectFile(target) and hands off to QFileDialog::accept. The existing test covers this only when nothing in the dialog has focus. When the user types a name and presses Return, the "fileNameEdit" line edit has focus. As far as I can tell, selectFile does not rewrite the field while it has focus, so the stock accept reads the typed "typed.png" back out of it and the corrected name is lost. I considered clearing focus before calling selectFile, but writing info.fileName() directly into the named child line edit is more direct and leaves focus where the user put it. The lookup by object name is a Qt internal, so it is guarded with a null check. Separately, I am also moving nameWithFileType onto imageFormatForExtension so the known formats live in one place.

The test has to follow the real path. It shows the dialog and waits until the window is active. It then focuses the name field, clears it, types "typed.png" with QTest::keyClicks and presses Return. It checks that the dialog's result is Accepted and that both runModal and selectedFiles report tmp.filePath("typed.jpg"). The test also asserts focus and the presence of the field, so a later Qt change to those internals fails loudly rather than passing vacuously.